The tool refuses 64-bit floating point WAV and AIFF files outright, saying it can only read 32-bit. Such files are common output from DAWs and ffmpeg, so users have to convert them first. The tool should read them and process them as it does 32-bit float. A file whose samples do not fit in 32-bit float should be refused with a clear reason, not called damaged. Separately, a WAV or AIFF whose header claims more audio than the file holds should be openable on request, using what is there, with the length reported as truncated.

Today `AudioFileOpener::open` takes a file, checks that it is a regular file, wraps it in a buffered stream and hands it to the stream overload. That overload reads the `AudioFileLayout`, refuses anything the layout objects to, and rewinds. For WAV and AIFF it wraps the stream in a `ChunkHidingStream`, then lets JUCE's format reader take it. The layout's sample format check currently refuses 64-bit float outright, so a double file never gets this far. JUCE's WAV and AIFF readers probably cannot decode 64-bit float anyway, which is why the check was there.

The layout side is being relaxed to accept 64-bit float whenever the container bits equal the sample bits. So the opener needs a reader that can decode doubles. Rather than push doubles through the JUCE readers, I'll add a small reader of my own. The layout already knows `audioStart`, `audioBytes`, the channel count, the rate and the byte order. That is everything needed to read interleaved doubles straight from the sample data. Because this reader seeks to `audioStart` itself, it does not need the `ChunkHidingStream`, and that wrapping stays on the JUCE path only. The frame count is `audioBytes` divided by channels times eight, so a trailing partial frame is dropped. The reader takes the type name from `layout.type` and the byte order from `sizeFieldIsBigEndian`, so AIFF and WAV differ only in that name and flag. The earlier layout checks probably already guarantee a non-zero channel count before this division, but I'll confirm that.

The rest of the pipeline works in 32-bit float. A double larger than the float range therefore becomes infinite when it is narrowed. `findNonFiniteSample` would then report "damaged: it holds an infinite sample", which is wrong: the file is valid, this tool just can't represent the value. So the function takes a flag saying the source holds doubles. In that case a non-NaN, non-finite sample gets a message saying it lies beyond the 32-bit floating point range this tool processes. NaN keeps the "damaged" wording in both cases, and 32-bit files keep the old infinite-sample wording. Both messages still give the frame, counted from 0, and the channel, counted from 1. One edge I accept is that a genuine infinity stored as a double also gets the out-of-range wording. That is still a refusal with a location.

The second thread is truncation. `AudioFileLayout::read` gains an `acceptTruncated` argument, and both `open` overloads pass it through, defaulting to false so existing callers behave as before. The layout then limits `audioBytes` to what the file holds and records the length as truncated. The opener itself just forwards the flag. The render planner reads `lengthSource` afterwards to mark the job.

I have to make sure `holdsDoubles` is computed only when `layout.format` is present, since FLAC and refused files may lack it. It also has to be computed before the stream is moved into either reader. The null-reader check after construction remains, so a failure in the new reader still ends in a refusal.

Tests should cover several cases:
- 64-bit float WAV and AIFF files, little and big endian, open with the right rate, channels, length and sample values.
- A trailing partial frame is ignored.
- A double beyond float range is refused with the new message and the right frame and channel.
- NaN in a double file is still called damaged, and 32-bit float infinities keep the old message.
- A header giving more audio than the file holds is refused by default, and opens with the flag at the held length, marked truncated.